When a FLAC input holds fewer frames than its header promises, the renderer only warns once decoding runs dry, and it may say the file holds "at most" some number of frames. The warning should come up front for FLAC where possible and state an exact count.

Right now `warnIfShort` in `run` prints "at most" before `input.expectedLength()` whenever `input.isLengthExact()` is false. The comment says a compressed file is only noticed when its decoder runs dry. That signal comes from the buffered source's `ranDry` flag, which is set when a byte read or an exhaustion check lands at the end. It is a byte-level hint rather than a frame count, which is why the message has to hedge. The reader side is gaining a FLAC path whose `framesHeld` counts the frames actually present, possibly capped by the new `longestSeconds` argument, and the `ranDry` tracking goes away. So FLAC can be reported at once when it was counted, and other formats are reported when a read finds the end.

In both cases the held length should be known by the time the warning fires, so I drop the hedge and rewrite the comment to match. The condition that calls `warnIfShort`, and any use of `AudioFile::hasRunDry`, still need a look once that method is gone. Tests should cover a truncated FLAC, with and without an ID3v2 tag in front. It should warn before rendering, give the exact frame count, and not say "at most". A truncated non-FLAC compressed file should warn once, when the end is reached, and `warned` should keep it from repeating.